The pass that checks a document for entity references to outside content currently gives the whole text to the XML parser at once. The parser then copies it whole, twice, which wastes memory on large documents. It should take the text in pieces instead. Errors, and the line and column they report, must stay exactly as they are now.

Today checkedLength builds a QXmlStreamReader over the whole QString. It loops while the reader is not at its end, and for each token it searches the span from the previous characterOffset to the current one with firstReference. I want to feed the reader through addData in pieces of 1 << 16 characters. When readNext reports PrematureEndOfDocumentError and text remains, I add the next piece and go on. Token start offsets have to be carried forward by hand, because the top of the loop can no longer read them from the reader. The loop ends when atEnd is true after all the text is fed.

The edge case is a piece that ends on a high surrogate. Splitting that pair would probably corrupt the decoding, so I extend the piece by one character when the pair lies inside the text. The test puts a four-byte UTF-8 character so that its pair straddles the 65,536 boundary, followed by a control character. The expected column, 65538, should count both halves of the pair.